When a user who runs the program in their own user-defined language opens the language settings dialog, the program switches to the system language and stays there. The editor may show a real language's texts, but afterwards the program should keep running in the user's own language.

Today the language service's showSettingsDialog makes the user-defined language become the system language. The dialog sees the system language, and so does Language() after the dialog closes. The existing test pins exactly that: it expects c.after both inside the callback and afterwards. The editor probably needs a real language to show texts the user can translate from, and that part is right. The fault is that the switch leaks out and changes the running language. From then on every reader of the service sees German or whatever the system gives, and not UserDefined.

I'll keep the switch scoped to the dialog. The callback still sees the system language. Once the dialog returns, the service reports c.before again. I rename the test to say both halves, and add a streamed message to the second check.

The object-model tests appear to cover the broader path too: the Application's running language, the connection and the material tables. Those should all still report UserDefined after the editor, with steel groups read from the English columns.